In the process list, the Menu key and Shift+F10 open a row's own menu, but what happens to keys the row does not use is not settled or tested. On a system process, another user's process, or plain F10, the key should go on to the popover window, which offers the strip's menu (ending in Quit). Keyboard users without a pointer need that way to reach Quit. Some platforms also send a keyboard context-menu request before the Menu key itself. That request should open the row's menu, anchored at its button, when the row has one, and reach the window otherwise.

The existing test for the process tab walks five key cases: Menu and Shift+F10 on pids 4120 and 1234, plain F10, and Menu on a system process (700) and on another user's (800). It checks that the row menu is open exactly when the case says so. For the cases that open nothing it simply continues, so nothing checks where those keys go. The other test in this change expects the popover's Menu key and Shift+F10 to open the strip's menu whose last entry is "Quit Vantorel". That only works from the process list if the view lets the unused keys climb past it to the tab and window instead of consuming them. The view's key handling probably accepts or eats them today, and that needs a look.

The second gap is the QContextMenuEvent with reason Keyboard that some platforms deliver ahead of the Menu key press. If the view does not treat it as a row-menu request, two things can go wrong: the row's menu never appears, or the window's menu appears over a row that has its own. I want the view to answer that request the same way it answers the keys. It should open the row's menu at the row's button, positioned at the viewport's global bottom-left of ProcessRowDelegate::menuRect for the current index, when the row has a menu. When the row has none, it should ignore the event so it propagates. Whether a row has a menu differs from whether a key opens it: plain F10 on 4120 opens nothing by key, yet that row does have a menu, so a keyboard request there must open it. Rows 700 and 800 have no menu either way. The key cases therefore carry two flags, one for the key and one for the row.

To pin propagation down, the test installs an event filter on the tab that counts key presses and context-menu events reaching it. It ignores Key_Shift, because QTest presses modifiers before the key, and that Shift press would otherwise count for Shift+F10. For each case I reset the count and send the key. The window should be reached exactly when the menu stays closed. Then I close menus, send the keyboard request to the view's centre, and expect the row menu exactly when the row has one, with the window reached only when it has none. The menu position check now runs after the request whenever a menu is open. Removing the filter before the accessibility part keeps the rest of the test unchanged.

The edge to watch is double handling: accepting the key but also letting it propagate would open two menus. The window-side behaviour itself belongs with the controller test.